The benchmark reporter records only each run's wall-clock time. It has no processor time, so runs that measure the whole process cannot be compared on CPU cost across threads. For each run that completed, record its processor time as well, and make it possible to look it up by run name, the same way wall time is looked up today.

Right now ReportRuns looks only at iteration runs without errors. It cuts the benchmark name at the first '/' and stores GetAdjustedRealTime in the times map under that prefix. The accessor before cpuTime returns -1.0 when a name is missing. Google Benchmark already puts the adjusted CPU time on each Run, so I can read GetAdjustedCPUTime in the same loop and store it in a second map, cpuTimes, under the same key. I'll strip the name once, into the local variable, so both maps are guaranteed to share a key.

A separate map that mirrors times and its lookup, including the negative "did not run" value, is less intrusive than changing times to hold a pair. Existing callers of times keep working unchanged. As with wall time, a later run with the same prefix overwrites an earlier one. Callers that print ratios probably need updating to use the CPU figure. A test should check that cpuTime returns a non-negative value for a completed run and -1 for a name that never ran.